When the unlock offer popup (follow / rate for heroes) is up over the hero choice screen or the online lobby, pressing the back key does nothing to the popup. Instead the screen underneath hears it and leaves for the title, so the player loses the screen they were on and the offer with it. The back key should close the offer the same way "Not now" does. The screen underneath should stay where it is. A second press, once the popup is gone, should behave as that screen's back key normally does.

ShowPopLayer already swallows touches so the hero choice under it cannot react. Keyboard events are another matter: the layer registers no keyboard listener, so KEY_BACK goes straight to whatever listener the screen under it has, and that screen leaves for the title. I'll add an EventListenerKeyboard in init(), bound with scene-graph priority to the layer. Because the popup sits above the screen, it should be asked first. On KEY_BACK it calls stopPropagation so the screen never sees the key.

To close "as Not now does", I'd rather not duplicate the decline path. I'll route through menuCallback with a throwaway Node tagged DECLINE, so the notification and removal stay the same as a real tap. There are two edge cases. After a button's choice is under way, for example while sharing, the layer is hidden or popType is below zero. A back press then must not fire a second decline, but it should still be stopped so the screen doesn't leave mid-flow. Other keys pass through untouched.

Separately, accept() currently opens links via state->openURL for FOLLOW and RATE. The title menu and settings are moving to LinkOpener::open too, so I'll switch these calls to keep every link opening on one path.

The test should run each offering screen, the hero choice and the online lobby, with two heroes each. It should show the popup, release KEY_BACK, and check four things: no ShowPopLayer remains, the running scene is unchanged, the last notification is "close", and no URL was opened. A second back press should then change the scene.